The benchmark programs each carry their own private copy of the routine that writes synthetic test footage with moving colour bars, gradient and noise. Those copies have already drifted: one writes an audio track, the other writes video only, and their signatures differ. The same thing has happened with the tool-runner and timing helpers. This picture benchmark should use the shared footage generator instead of keeping its own. That way every benchmark builds the same kind of input from one place, and a fix to footage generation reaches all of them.

This benchmark file defines its own makeFootage in an anonymous namespace. It takes a path, width, height, frame count and seed, and returns early if the file already exists. Otherwise it writes a veryfast, CRF 20 video with no audio (std::nullopt), drawing colour bars each frame and overlaying a moving gradient plus moving noise from a seeded mt19937. It exits with status 2 if the writer fails to finish. The other benchmark has a near-copy with a different signature (no frame-count parameter, kFrames baked in) and an audio track. It also has private runTool and seconds helpers, while this file already pulls runTool, bestTool and ToolTime from the shared brim::bench support. The footage generator is the obvious piece still left to move.

I'll delete the local definition. I'll include support/Footage.h and bring in brim::bench::makeFootage with a using-declaration, like the ToolRunner helpers. The two call sites become makeFootage(path, {width, height, frames, seed}), which suggests the shared version takes a small options struct. Braced aggregate arguments suit that well. I would rather use a struct than keep adding positional ints to a signature both callers must match, because the options differ between callers: this one needs no audio and an explicit kFrames. The field order needs checking against the header so that 1920, 1080, kFrames, 3 land in width, height, frames and seed, not somewhere else. I also need to confirm that the default for audio leaves this benchmark video-only as before. Otherwise the picture timings would start including audio decoding and would no longer compare with earlier numbers.

The existing-file shortcut matters. Cached footage from earlier runs is reused as is, so the shared generator must keep that behaviour and keep the same file names. Includes such as <random> may now be unused here, and that is harmless.

The other benchmark changes in step: it adopts the same header plus ToolRunner and drops its posix_spawn code. A useful check is that both benchmarks still produce footage of the requested size and frame count, and that a second run reuses the files instead of rewriting them.